The registration module's UI and its worker thread talk to each other through bare integers. The run mode is 1 for rigid ICP, 2 for CPD and 3 for nonrigid ICP. The CPD type is 0 for rigid, 1 for affine and 2 for nonrigid. These numbers are scattered across the module, the worker and the tests, and nothing ties them to their meaning. On top of that, three CPD per-iteration slots repeat the same body word for word, under the misspelled name "Finshied". I want the modes and CPD types to be named and typed, and the duplicated CPD iteration handling collapsed, with no change in behaviour.

Right now `PelorinModule::startICP` calls `worker->setMode(1)` or `setMode(3)`, and `startCPD` calls `setMode(2)`. `startCPD` also stores `comboBox_cpd_type->currentIndex()` straight into `CPDParams::type`. When the run finishes, `regICPFinished` tests `worker->mode == 1` or `== 3`. `regCPDFinished` reads `type` back as an int and branches on 0, 1 and 2. The worker's `run` and `runCPD` use the same literals. Nothing ties them together beyond convention. A reordered combo box or a new mode would just mismatch silently.

I will give `RegistrationWorker` a `Mode` enum with `RigidIcpRun`, `CpdRun` and `NonrigidIcpRun`, and change `setMode` to take it. I will also give `CPDParams` a `Type` enum with `Rigid`, `Affine` and `Nonrigid`. The module then compares against those names everywhere. The combo index still has to become a `Type`. An explicit `CPDParams::Type(currentIndex())` conversion is the honest spot to do that, because the combo's item order is the real source of the mapping. Before I rely on that cast I still need to check that the enum's order matches the combo box items and the old literals. With the enum in place, `runCPD`'s switch can list the three named cases, and the old `default` branch probably goes away. I need to look at what that default did in the worker, so that an out-of-range value doesn't start passing through silently.

The three CPD iteration slots, `rigidCPDIterationFinshied`, `affineCPDIterationFinshied` and `nonrigidCPDIterationFinshied`, are identical except for the result type. Each one returns early if `runningTab == Tab::None`. Otherwise it appends `cpdLine(mRet)` to the CPD log, calls `denormalize()` and shows the points on the clone. One option is a single slot taking the base `cpd::Result`, but that would slice the object and lose the type-specific `denormalize`. A member function template keeps static dispatch instead. Qt slots can't be templates, so I will connect each worker signal with a lambda that captures `this` and moves the result into `cpdIterationFinished`. The context object is still `this`, so the connection keeps its queued cross-thread delivery and is still torn down with the module. The template only needs to be defined inside this translation unit, because the lambdas instantiate it there. Its declaration goes in the private section of the header, and the three public slots come out of it.

Removing the public slots means nothing else may still connect to them by name, either through the string-based `SLOT()` macro or through pointers to members. I have to search the project for any other use of those names. The typo disappears together with the slots, so nothing needs to be renamed separately.

While I am in the worker, the three `set*Params` setters share the same five-line copy-and-repoint pattern. A small helper in an anonymous namespace removes that repetition. It has to keep the order: assign the params first, then create the detached copies, then point `fixed` and `moving` at the copies, and only after that clear `copiesRead`.

The tests call `setMode(2)` and `setMode(1)`, and they build `CPDParams` with an int type. Those calls have to switch to the enum names and an explicit conversion, or they will not compile. Behaviourally, the existing tests should pass unchanged: records still map raw moving vertices onto the final points, composed translations still hold, normalised runs still match plain runs, and failures still end with exactly one failure signal. Together those pin down that the renaming didn't shift any mode or type mapping. A GUI-level check that per-iteration CPD output still reaches the log for all three types would cover the new lambda connections.